Removing or restoring a pair in the maker window disrupts the user. Every rebuild of the pair list jumps the view back to the top. After Undo, nothing brings the restored pair into view or moves the keyboard focus to it. Keyboard and screen-reader users cannot easily find the pair that came back, and sighted users lose their place in a long list. The view should stay where it was. After Undo, focus should stay on Undo while more removals remain, and otherwise land on the restored pair, shown in full where it fits.

Today `showPairs` takes the old rows widget out of `m_pairs`, builds a new one and sets it. The scroll area starts the new widget at the top, so every remove or undo throws the view back to the first pair. `undoRemoval` calls `showPairs()` with no focus names. `SetDraft::undoRemoval` only returns a bool, so the window does not know where the pair went back, and it cannot focus it. The removal message goes straight to `m_announcer`. I want it to go through `tell(..., false)` so it reaches the user the same way as the window's other messages. What the second argument means there still needs a look.

First, `SetDraft::undoRemoval` needs to return the index where the pair is reinserted, or -1 when none is left. That index must be computed after the clamp with `std::min(removed.pair, whole)`, so it matches the row that actually exists. The caption button is named `caption-%1` with twice the pair index, so the window can focus it. In `showPairs`, I read the scroll bar value before swapping widgets. After `setWidget` I call `layout->activate()` so the scroll range reflects the new content, and only then restore the value. Without the activation, the old value would probably be clamped against a stale range. When a focus target is found, I walk up its parents to the enclosing `PairRow` and call `ensureWidgetVisible` on it with zero margins, then on the button. That way the whole row shows where it fits and the button shows in any case.

Undo focus depends on context. If Undo already has focus and removals remain, I pass an empty focus list so the keys stay on Undo for repeated presses. Otherwise the focus goes to the restored pair. If that caption is disabled, nothing is focused. I should check whether that is acceptable. Tests should cover three things. Undo returns the clamped index and -1 when empty. The scroll position survives a rebuild. Focus stays on Undo or moves to the restored caption as described.